When a fence template is printed to PDF with an extreme board size, the page can come out broken. Examples are a board far wider than the page, a width in the millions or 1e30, a thickness of 1e20, or no cut angle at all. Drawing coordinates get too large for the PDF writer, and the set-up lines and pass table may not survive. Whatever size is entered, printing should still succeed and produce a readable page with all the text intact. The fence line should appear only when there is a real angle. Separate notes should also be easier to tell apart.

The print path lays the template out in page points and hands the drawing to the PDF writer through QtSheetPrinter. The geometry scales with boardWidth and boardThickness. A width like 3579140 or 1e30, or a thickness of 1e20, probably turns into coordinates the writer cannot represent, and then the text sharing the page is at risk. My approach is to clip the drawn geometry to something the writer can hold before it gets there, rather than reject the input or shrink the whole page. That keeps printFenceTemplate returning true and leaves the text block untouched. The drawing code itself still needs a close look to find every place that emits raw coordinates.

The test I want is data-driven and follows the existing PDF checks. It prints a Letter-sized covePage for each of several cases: a board merely wider than the page, width 3579140, width 1e30, thickness 1e20, and a NaN angle. Each case gets its own PDF file named from the data tag, with spaces turned into dashes. The test runs pdftotext -raw on each file and simplifies the output. It then requires that the extracted text is non-empty, that every setupLines entry and every passTable cell appears, and that "fence " appears exactly when theta is finite. The NaN row pins down that a missing angle still prints the rest of the page without a fence label. Comparing against page's own lines instead of hard-coded strings keeps the test honest if the wording changes.

Alongside this I am adjusting textBlock. Today each wrapped note line advances by pitch, and one full pitch is added after all the notes, so separate notes run together. I will add half a pitch after each note and half a pitch before the set-up. The gap between notes grows, and the set-up still sits one whole line below the last note line.